The activity-edit dialog currently shows whatever the activity looked like when it was opened, even if the plan changes in the meantime. An undo in the main window, or a change made in another window, leaves the name, duration and predecessors in the dialog stale, and a save would then overwrite the newer data without warning. If the activity is deleted elsewhere, the dialog stays open on something that no longer exists. The dialog should notice such outside changes, tell the user, and either show the current values or close when the activity is gone.

Right now FaaliyetDegistirmeFormu loads its row once in Form_Load and never listens to the document again. The project-edit dialog is getting the same treatment. The cause is simple: nothing ties the open dialog to PlanBelgesi's planDegisti signal. So I'll connect the form to planDegisti in the constructor and handle it in a new slot, BaskaYerdeDegistiyse.

The slot has to ignore changes that don't concern it. It returns early when the loaded plan is missing, when the plan's project name differs from m_proje, or when no row is loaded. The biggest false alarm is the dialog's own save: KaydetDugmesi_Click changes the document, and that emits planDegisti. I'll guard that with a bool, m_kaydediyor, set through QScopedValueRollback for the whole save, so it resets on every early return. That is simpler than disconnecting and reconnecting around the save, and it matches what ProjeDegistirFormu does.

For the comparison, I look the activity up by m_satir->kodu in plan->faaliyetler with std::find_if. If it is present and its adi, sure.ham and oncekiler all match the row, nothing the dialog shows has changed, so I stay quiet. Comparing the raw duration text rather than a parsed value keeps the check cheap and exact. If the activity is present but different, I show an information message and refill the fields with Doldur(m_proje, *simdi). If it is gone, I say it was deleted and close. The message is shown before closing, while the widget is still a valid parent. One thing to check: whether Doldur also updates m_satir. If it doesn't, the next comparison keeps firing against the old row.

Tests should cover four cases. An undo that changes the duration refreshes the fields and shows one information message. An undo that removes the activity closes the dialog. The dialog's own save produces no message. A change to a different activity, or to another project's plan, leaves the dialog untouched.